The log page lists every entry the device sends, and a long log is hard to search. Users want to type text and see only the rows that hold it. The match should ignore case, work on any shown column (time as well as message), and keep working after a new Get brings fresh rows. Nothing should be thrown away: clearing the box shows every row again. Copy and Save as CSV should take only the rows in view, so a user can export just the entries they filtered for.

Today TLogForm holds only the list inside GB_ViewLog. In FormResize the list is sized to the group's width minus scale.X(16) and its height minus scale.Y(28), at a fixed offset. There is no way to narrow the rows. An Ed_Find line edit has to go into the form's layout above ViewListView. I would rather wire it through a shared FilterListAsYouType helper from binding/ListFind.h than write filtering code in this page, because other lists can use it too. The helper hides rows without removing them, so the list still holds everything the device sent. Rows added by a later read must obey the text already in the box.

The resize logic has to change as well. I'll take a right edge of the group's width minus scale.X(8) and stretch both the find box and the list to it from their own x positions. The list's height becomes the group's height minus scale.Y(8) minus its y. That way the list sits under the box, with no magic offset that assumes the list starts at the top.

Edge cases are matching in any case and matching only columns the user actually sees. The time column counts, and so does the index column, which the log list shows. The export code should then skip hidden rows, and a selected row that is hidden must not be copied. A page test should check four things: text typed before a Get filters the rows it brings; the start row's time matches its row; an empty box shows all five rows; and after a second Get the list still holds every entry while the CSV has only the shown ones.